TDatabase offers two ways to attach synchronously: Open() and an Open overload that takes a parameter list. The overload stores the list into Params and has to guard against being handed Params itself. The attachment's preparation is also split into two private members that are only ever used together. TQuery declares its own destructor as well. I want one plain Open() that attaches with Params or waits for a BeginOpen already under way. Its documented errors should stay as they are, and the class surface should shrink to what callers actually need.

Today Open() just forwards Params to Open(const QStringList&). That overload copies the list into Params unless it is the same object, and BeginOpen does the same aliasing check. If not connected and nothing is pending, Open checks DatabaseName for emptiness, then calls attachArguments to build the name and parameter block. That call throws ShownError for a name longer than a short can hold, or for a value the client cannot take. Open then hands the pair to startAttach, which launches the blocking call into m_opening. Two entry points and two helpers exist only to move data from one step to the next.

My plan is to make Open() the only synchronous entry point and have it always use Params. BeginOpen then assigns Params unconditionally; the alias check is pointless because a list passed in is just copied. I will fold attachArguments into startAttach(const QStringList&). It validates first and then starts the call, so a ShownError is thrown before m_opening is set. That keeps BeginOpen's behaviour: it catches the error and leaves nothing pending, so the next Open() builds again and throws the same text. Open still rejects an empty DatabaseName before any client call. Anything that called Open with a list needs a look and should set Params first. If TQuery's destructor is dropped, its out-of-line definition has to go too, and I need to confirm the default destructor does everything that definition did.

Tests should cover several cases. An empty name must throw "Database name is missing" with no client call. A too-long name given to BeginOpen must surface from the following Open(). BeginOpen followed by Open() must wait for that same attachment rather than start a second one. The Params that BeginOpen stores must remain in Params afterwards.